The pane control's text accessors are named SetText, Text, AppendText and length. Those names suggest Unicode strings and a character count. In fact the panes hold raw bytes, and several places depend on keeping texts byte-for-byte: loading files, copying between the main and full-screen windows, and the round-trip tests. Callers have to remember that "Text" here means a QByteArray. The wanted outcome is accessor names that say the panes carry bytes, used the same way everywhere the panes are read or written, with no change in behaviour.

Today PaneActions goes through the text-named methods on PaneControl. open empties the target pane with SetText({}) and, just before restoring the default pointer, appends with AppendText(kLoadEnd), clear empties the pane, and PushButton9_Click appends kLoadEnd to both m_left and m_right after loading the samples. Elsewhere, Form1 and Form2 copy panes to each other with SetText(other->Text()), and the tests compare Text() against QByteArray values and add up length() to check that a closed view keeps nothing. The values involved are already byte arrays. Only the names suggest characters, and a reader could easily think a QString or a character count is involved.

I am renaming the accessors instead of adding QString overloads or wrappers, because what the panes really hold is bytes. Overloads would keep two vocabularies in use and invite encoding conversions at the call sites. The new names are setBytes, bytes, appendBytes and byteCount. Every caller has to switch in the same step: this file, Form1's load and full-screen handoff, Form2's unload, the pane-pair and window test helpers, and the Form1, Form2 and PaneActions tests. The PaneControl declaration changes along with them. Any caller I miss will fail to compile, which makes the sweep easy to check. SendScintilla and the other non-text calls stay as they are.

Nothing about behaviour should move, including the empty-argument {} resets and the order of steps in the handlers. The existing tests are what pin that down, once they use the new names. roundTripKeepsTextsByteForByte should still see identical bytes after entering and leaving full screen, and a zero byteCount once the view is closed. openLoadsTheLastFileAndReportsEachFailure should still find the expected bytes in the opened pane and "other" untouched in the other one.